When a combo box's list is open, typing a letter or digit jumps the highlight to the first entry that begins with it. This is Qt's keyboard search, and it breaks the expected keyboard behaviour. The open list should answer only to the arrows, Page, Home/End, Enter and Esc. Printable keys should do nothing, so that Enter after such a key keeps the current selection.

Right now make_list returns a bare QComboBox for ui::Kind::combo_box. Its popup view is a QAbstractItemView, and that view runs its own keyboardSearch on every printable key press. So with the list open, a stray "E" moves the current row and Enter then commits that row. The input-table test expects "Alt+Down, a letter, Enter" on cmb to give the same "3 of 30 top 0" result as pressing a typed letter with the list closed. I want to stop the letter inside the popup only, without subclassing QComboBox or replacing its view.

An event filter on cb->view(), parented to the combo so it lives as long as the combo does, is the smallest fix. It swallows KeyPress events whose text is non-empty and begins with a printable character. Navigation keys, Enter and Esc have empty or non-printable text, so they still reach the view. Modifier chords with empty text pass through as well. The test should open the list, press a letter, press Enter, and check that the selection has not moved.